The C++ sources mix brace and pointer/reference styles. Function bodies open on their own line and `&`/`*` sit next to the name, unlike the wanted style. Reformat the hot-key code, its tests, and the app sources to one consistent style without changing behaviour, so diffs stay clean and reviews focus on logic.

Right now functions like hotKeyTable and hotKeyAction put the opening brace on the next line. References and pointers are written as `const HotKeyEvent &event`. The ternary in hotKeyAction's loop is split across three lines. The same habits run through the header declarations, the registrar's Handler alias, the TraymateApp sources, and the test files. The wanted style attaches the brace to the signature, binds `&` and `*` to the type, and allows longer lines. With that width the ternary fits on two lines, with the `: std::nullopt` arm aligned under its `?` branch.

This has to be a purely mechanical pass. The matching rule must not move: the entry is chosen by id, and the modifiers and key must equal the entry's exactly. Otherwise it returns nullopt. The brace-less if inside the loop keeps its meaning. I'll apply the same style to every translation unit in one go, probably through a shared formatter configuration, rather than hand-editing. No new tests are needed. The existing parameterized HotKeyActionTest and X11PressTest cases should still pass unchanged, and that is what confirms behaviour is preserved.